The text summary has three readability problems. When a row's name and value are long, the trend column runs straight into them with no space between. A use case whose coverage did not move shows as "0 pts", which reads oddly. The gaps row gives a bare number ("3 with no observed activity"). Rows should always stay visibly separated, no movement should read "unchanged", and the gaps count should name its unit with the right singular or plural.

Line and the per-use-case loop in Summary both pad the row with "{:<52}" and then append the change text directly. A row shorter than 52 characters lines up fine. A row at or past that width gets no padding, so the change text sits flush against the value. I want to pad to 50 and always follow with two spaces. Rows of up to 50 characters still put the change text at column 52, so their layout does not shift, and long rows keep at least a two-space gap instead of colliding. I apply the same format in both places so the columns agree.

For coverage movement, I take the string from Points, or "new" when there is no prior entry. I compare it against "0 pts" and print "unchanged" when it matches. That keys off Points' output, so any movement small enough to round to zero also reads as unchanged, which is probably what a reader expects. The gaps row says "1 use case" for a single entry and "N use cases" otherwise. Tests should cover three things: an over-wide row keeps the two-space gap, zero movement prints "unchanged", and the gaps row reads correctly for one entry and for several.